A kept pass does not remember which tone each frame was heard on. The pass now tells the beacon apart from other signals by tone, so that only the beacon's frames go to the satellite team and lines from other signals get a note. Once a pass is kept and reopened, that tone is lost, so the marks and notes cannot follow it. The kept frames should carry each line's tone, and opening a kept copy should bring the tones back. Passes kept before tones were recorded must still open with their times.

Today `KeptPass::Snapshot` builds the frames CSV from the copy's readings, the conversion table and one callback that gives each line's received time as UTC text. `ReadKeptCopy` reads that CSV back. It checks that the first column is titled `line` and finds the received column by title, and for each row whose line number is in range and whose time parses as an ISO date with milliseconds, it sets that line's `received`. Nothing about the tone is written or read. `CopyModel::Record` now returns `toneHz`, and the pass's beacon judgement depends on that value, so without a tone a kept copy loses the information the rest of the program relies on.

I plan to pass `AllFramesCsv` a second callback that returns `copy_->Record(place).toneHz`. That way the CSV writer stays free of the model and handles the tone the same way it already handles time. `AllFramesCsv` will need to write a column titled `ToneColumn`, and that still needs a look. On reading, I'll look up the tone column by title, as the time column is found, instead of assuming a position. If the lookup returns a negative index, the file predates tones, and lines keep their times with no tone set. The tone is assigned only inside the same check that sets the time, so a row with a bad time or an out-of-range line changes nothing. A blank or garbled tone field turns into 0 through `toDouble`. That reads as "no tone", which fits the `toneHz <= 0` guard the pass uses.

Tests should cover three cases. A snapshot followed by `ReadKeptCopy` should give back each line's tone alongside its time. An old frames.csv with no tone column should still give back times and leave the tone unset. A row whose time does not parse should get neither a time nor a tone.